The main panel window has no way to refresh its display against the room's power state. When the room is switched off, every control should be greyed out except the power button, so the user can turn the room back on. When the room is on, all controls should be usable.

Right now the file has empty stubs for LoadPictures, FreePictures, SetLCDColor and DrawStep, and nothing that brings the buttons in line with the room's power. I want an UpdateDisplay that first rereads the options with ReadOptions, except when State is 9. What state 9 means is unclear, and I still need to check why options must not be reread there. It then looks up the gadget variable bound to gvRoomEnable. If that variable is bound, power counts as on only when its value is above an integer zero. If it is not bound, I treat the room as powered so the panel is not locked up.

When power is on, EnableButtons. When it is off, DisableButtons and then re-enable btnPower alone. Reusing the bulk helpers keeps this short and avoids listing every button here. I still need to confirm that DisableButtons really covers btnPower, so that the re-enable happens after it. Tests should cover three cases: no binding leaves all buttons enabled, zero leaves only power enabled, and a positive value enables all.